In the MDI frame, keyboard focus often ends up in the wrong place when child windows open or close. Opening a new child while the active one is maximized, normal or minimized, and especially while its input line has the keyboard, should always give a new child that is laid out, visible, active and has the keyboard in its view. Beside a maximized child, the new one should open maximized. Closing the active child should return to the child the user came from, with its view focused. A window opened from a modal dialog's OK should keep the keyboard after the dialog closes, so that typing goes there and not back to the old child's input line.

Today DoActivate on the MDI client only changes the active child and sends WM_NCACTIVATE and WM_MDIACTIVATE. It never moves the keyboard, and when the old and new handles match it just returns. So focus stays wherever it was, often the input line of the previous child's bar. Two more effects make it worse. CWnd::SetFocus on a control inside a child that is not shown yet calls setFocus on the widget directly, and Qt then shows and activates the QMdiSubWindow by itself before our ShowWindow runs, most visibly beside a maximized child. After a modal loop, AfxRunModalWindow puts focus back on ownerFocus, the widget that held it when the dialog opened. That is wrong when the dialog opened a new child.

I want the platform's MDI rule in one place, FocusChild. It does nothing if the child lacks WS_VISIBLE or its sub-window is disabled, which is the case while a modal dialog has the frame disabled; the end of the modal loop catches up. Otherwise, if a control asked for focus while the child was hidden and is still a visible, enabled descendant, that control gets the focus. If the focus already sits inside the sub-window, and is neither the sub-window itself nor the child's client widget, it stays. Failing both, the child frame takes the focus and passes it on to its view. DoActivate calls this after it activates a child, and also on the same-handle path, because a re-activation has to re-establish focus too.

To stop Qt from showing a hidden child on its own, SetFocus checks AfxHiddenMdiChildOf. If the target lies in a CMdiSubWindow whose impl lacks WS_VISIBLE, SetFocus stores the handle in a new m_hWndFocusOnShow on the CWndImpl and returns without touching Qt. IsWindowVisible also has to report FALSE for a sub-window Qt showed before WS_VISIBLE was set. I could have fought Qt's auto-show with event filters, but deferring the request matches Win32, where focus cannot go into a hidden window anyway.

For the modal case I record hActiveBefore, the owner's active MDI child when the loop starts. AfxRestoreFocusAfterModal replaces the old restore. If a modal widget is still up, it does nothing. If the active child changed, or ownerFocus lies in some other child that is no longer active, FocusChild(active) runs. Otherwise ownerFocus gets the focus back as before, and if ownerFocus is gone, the active child takes it. I keep this in the MDI file so SubOf and FocusChild stay private there. The cases to watch are a minimized first child, which the test does not give focus to, a pending control that was destroyed or disabled before the show, and nested modals.

Closing with Ctrl+F4 should fall back to the previously active child, not to the first or last opened. The activation history probably needs a look. Once that child is activated, FocusChild puts the keyboard in its view.

The tests need a child with a CDialogBar from a fixture template ("bartest", field 1001 as the input line). One test covers the maximized, normal and minimized states: it checks that the new child's view gets focus, that the child, bar and view are all visible with real sizes, that zoom matches the case, and that the child is active. A second test opens four children, activates 1 then 3, presses Ctrl+F4 and expects child 1 with its view focused. A third runs a dialog whose OK opens a child over a maximized one whose input had focus. It expects the new view focused, active and zoomed, and still focused after pumping a little longer.